The data checker says nothing about the connections file today. A connection whose start or destination map is missing, or whose cell lies outside that map, only shows up in play, when the link is taken and the game stops. The checker should report every such record by file and record number, alongside the other data problems, and should not give up at the first bad record.

At the moment LoadConnections only checks the destination side: it sizes ZielMap with MapFileSize and throws a DataError if ZielX or ZielY is out of range. That throw ends the load at the first bad record, and the start map and start cell are never looked at. For the checker I want a separate CheckConnections that reads kConnectionFile with ReadDataFile and parses it with ParseConnections. If the parse fails, it adds that reason against the bad record number. Then for each link it checks both StartMap at (X, Y) and ZielMap at (ZielX, ZielY). Each MapFileSize call goes through out.Run, so a missing or unreadable map becomes one problem, and the loop moves on to the next map without a bogus bounds check against zero sizes. Messages say "the start" or "the destination" cell, using the same wording as the loader. Record numbers are Nr + 1. If the file itself can't be read, I return quietly, because start-up checking reports that already.

In the loader, I'd wrap the destination check in a try. When BadRecordHandler is set it gets the error and the record is skipped; with no handler set it rethrows, so the game still stops. main calls CheckConnections before CheckStartUp. A new fuzz target, "connections", exercises LoadConnections. Tests should cover a start cell out of range, a missing destination map, and several bad records all being reported.